Line edits that the program fills with names, paths or answers do not all behave the same. Some dialogs reset the view to the start of the text and others do not, so a long path may show its tail instead of its beginning. Every filled field should show the start of its text.

In the language properties dialog, Form_Load fills the name field and the S_ORT path field the usual way: setText followed by setCursorPosition(0). That works, but the same two-step pattern is repeated across many dialogs. Several of them, such as the save dialog, the settings user path and the export sheet name, call only setText and never reset the cursor. For long paths those fields probably show the end of the text. I want one shared helper, FeldFuellen in widgets/feldfuellen.h, that sets the text and puts the view at the start. I prefer it to adding the missing setCursorPosition calls by hand, because the omission would creep back in with the next field.

Here I replace both pairs with the helper and include its header. The tooltip still reads ort->text() after the field is filled, so it keeps the full path with the trailing slash. The other dialogs need the same substitution. A test should fill a field with text longer than its width and check that cursorPosition is 0 and the text is unchanged.